The very-long-message test checks the "Afficher la suite" button's text, where it sits and how the rows are laid out. Nobody can see what the end of the truncated first part looks like. A reviewer needs a picture of the bubble's bottom, with the cut-off text and the button, to judge it by eye.

Today TFrameChatTest's AVeryLongMessageShowsItsFirstPartAndMoreOnRequest only asserts on a label and numbers. It checks that btAfficherSuite has the right label, that its geometry's bottom is within the bubble's height, and that the following row starts at the previous row's y plus Hauteur. Those checks pass even when the text ends awkwardly, overlaps the button, or looks wrong. A person has to look. Comparing pixels automatically would be brittle across fonts and platforms, so I save an image instead of asserting on it.

I take a grab of just the bottom band of the bubble, at the point where it shows only the first part and before the button is pressed. The band runs the full width and 120 pixels up from the bottom. That keeps the image small and on the part that matters. I write it as BulleLongue.png next to the test executable, using QCoreApplication::applicationDirPath, so it is easy to find after a run. The grab must not change the existing expectations. This file probably needs QDir included; I still need to check that.